Host error and remark messages are assembled by concatenating catalog fragments such as an entry prefix, a key prefix, "at byte offset" and "did you mean". The sentences therefore have no single source and their word order is fixed in code. Each message should instead be a whole sentence with slots for its values, so the texts read correctly and can be maintained in one place.

Today MakeHostError takes a HostMsg id plus an optional detail string and appends the detail to HostText(id). The exit status comes from HostCode(id). Callers that need values inside the sentence, such as EntryError, ParseArrayOfObjects, AtOffset and Remark with its DidYouMean and DidYouMeanEnd pieces, concatenate several catalog fragments by hand. The wording ends up scattered across code. I want MakeHostError to take a kv::diag::Message with a slot count and fill it with kv::diag::Text. The code comes from message.code.

I am making the slot count a template parameter and requiring sizeof...(Values) to equal it. That way a call with the wrong number of values fails to compile instead of producing a garbled sentence. This is better than keeping a detail parameter, which would keep the fragments alive. The "near" variants, such as UnknownTableNear, become separate messages selected by whether a nearest name exists. Every caller has to move to the msg namespace. Tests should pin the full text and exit code of each error and remark, including offsets, entry indices and the suggestion case.